When a form's position is changed after it is shown, the native X11 window stays where it was. The headless display also keeps reporting the stale position. Moving a shown form should reposition its real window and update the tracked screen origin. Then coordinate conversions and pointer logic stay correct.

Today the X11 backend, like the headless one, records each window's origin only when the form is shown. The base Display::MoveForm is presumably what runs when a form moves, and it knows nothing about the backend's window records. So w->origin goes stale, and on X11 the server-side window never moves. I'll override MoveForm in both backends and keep calling Display::MoveForm afterward, so whatever bookkeeping the base does still happens. On X11 I skip editor windows, matching the filter HideForm already uses. I always update origin, but only issue xcb_configure_window with X/Y when the window is alive and conn_ is non-null, then flush so the move takes effect.

Casting negative coordinates to uint32 is what the XCB value list expects, because the server reads them as signed. A test on the headless display should show a form, move it, and check that Screen() reflects the new origin.